The benchmark registration macro KURVILON_BENCH is laid out inconsistently with the rest of the code. Its continuation lines run very wide, and the registrar's arguments are pushed far to the right. It should be reflowed to the project's usual line width so it reads cleanly and keeps formatter-clean diffs. Its behaviour must stay exactly the same.

Today KURVILON_BENCH forward-declares a static function named from __LINE__ through KURVILON_BENCH_CAT. It then defines a static bench::Registrar that passes the name and that function. Finally it opens the function's definition, so the user's braces become the body. The only problem is layout. The Registrar line aligns its second argument under the opening parenthesis, which drives the continuation backslashes far past the other lines. A formatter run would probably rewrite it anyway.

I am keeping every token and its order, and changing only whitespace. I break after the Registrar's opening parenthesis, put name and the function reference on one indented line, and realign the backslashes to a narrower column. Because the whole macro still expands onto one logical line, __LINE__ gives the same value for the declaration, the registrar and the definition. This matters because the three names have to match.

No call sites need to change. The existing benchmarks compiling and registering as before is enough of a check.